The autotest mode for the throttle test starts the test, but it keeps going after someone stops it. Every 100 ms it writes the set-point into any row that reads 0 and sets the group count again, so a stop key or a switched-off test is undone within one tick. That makes the mode useless for checking that a stop holds. A scripted run also cannot press the stop key or end the process abruptly, the way a lost X connection does. The test should start once and accept a stop as final. A script should be able to send "stop" and "exit" as lines on standard input.

Today armAutotestThrottle finds the port box, the open button and the group combo. It fills in the port, clicks open, and arms a 100 ms timer. On every tick the timer sets each enabled spinBox_y_N that reads 0 to the requested value and calls groups->setCurrentIndex(count). A stop key zeroes the set-points and the group count. The next tick treats those zeros as rows still waiting and puts everything back. So the driver fights any stop, and a run built on it can never show that a stop sticks.

I want the driver to behave like an operator who sets things once. The group count gets set a single time, before the timer starts. The timer only handles rows that appear later, as their nodes are listed. I keep a shared list of QPointer<QSpinBox> for the boxes I have already set, and each box is set only once. On each tick I check first whether the test was stopped. That is true if the count is no longer `count`, or if any box I set no longer holds `value` or has been deleted (the QPointer is null). If so, I log it, stop the timer and return. Once stopped, the driver never restarts. I considered testing "value == 0" as before to find new rows, but zero is exactly what a stop leaves behind, so tracking identity is the only reliable signal.

To let a script drive the stop, I read standard input through a QSocketNotifier on STDIN_FILENO. Each non-empty line is logged. "stop" sends a Key_Space press to the page, and "exit" calls ::exit(1). Calling exit(1) matches what Qt's X platform plugin does when the X connection breaks, so it exercises the same path. That path probably includes the last-resort handler the app installs, which should leave zeros on the port. If read returns 0 or an error, I disable the notifier so it does not spin on a closed input. The space key only acts as a stop key while the throttle tab is current. So I also look up the tabWidget, give up with a warning if it is missing, and switch it to index 2 after opening the port. That index needs a quick check against the form.

Other parts need to fit this. The per-tick throttle log now sits behind its own category, which is off by default. That matters here because a scripted run probably pipes this process's output, and a 10 ms log line would flood that pipe. The sender's setGroups resumes output when the test starts again, so after a stop of the process, which halts set-points, a restart still leaves a clean path.

A test should run the autotest with a port, a count and a value. It should wait until the rows are set, then write "stop" on stdin. After that it should check three things: the set-points read 0, the "was stopped" line appears once, and no later tick sets any row again. A second run should send "exit" and check that the process ends with status 1. It should also check that, once the process is gone, the port's last throttle frames are zeros.